If a run is killed in the middle of writing a frame, the raw log is left ending in a partial KISS frame. The next run of the same minute then appends whole frames after that fragment, and the log ends up holding a broken frame in the middle. When the raw log is reopened, any unfinished trailing frame should be cut off, so the log holds only whole frames.

Today CheckedLogFile opens every log through AppendFile::Open. That opens the file write-only with O_APPEND and never looks at what is already in it. A kill can land between the pages of one write, so the raw log can end partway through a frame. The next run reopens the same file and simply adds after those bytes. A KISS stream has no length prefix, so that leftover piece glues onto the next frame. I don't want the writer to track frame state across runs. It is simpler to repair the file when it is opened. Only raw logs are KISS streams, so only LogKind::kRaw should open through a delimiter-aware path. Other logs keep the plain Open, which now goes through an OpenWith that takes the access mode.

The new open needs read access so it can look at the tail. If the file is empty, or its last byte is FEND, nothing needs doing. Otherwise it searches back through at most the last 4096 bytes for the last FEND and truncates at that byte, because a cut frame begins with its own FEND. If it finds no FEND, or the read fails, it leaves the file alone. The truncate's result is ignored for now. The test helper WholeFramesIn must accept a trailing prefix of the next frame. The station test should write a log ending in C0 00 02 03, reopen it for the same minute, append a frame, and check that the fragment is gone and the new frame follows the whole ones.